The web page has no way to share or bookmark what it shows. Someone who sets up a task, moves to a frame, turns on the overlay, picks Japanese and pins a few runs loses all of it on reload, and cannot send a colleague the same view. A link that carries that state is wanted. Opening it in a fresh page should restore exactly the same run, frame, overlay, language and pins, each pin in its slot. The pin that is oldest should still be the next one replaced. A link the page cannot read should give the defaults, along with the reason it was refused.

Today the session holds the task, the pins in a PinSet with their study runs in pinRuns_, and overlay_, but it has no notion of the page's language. It has nothing that writes its state out or reads it back. A task-link module handles the fragment format (linkFragment, readLinkFragment). The session needs link() and openLink() on top of it, plus a language_ member set through setLanguage(). setLanguage() accepts only "en" or "ja" and returns false for anything else, such as "fr".

The subtle part is pin order. The PinSet replaces the oldest pin when it is full. In pin(), the next pin lands in slot 2, not slot 1, because slot order differs from age order after an unpin. So link() writes the pins sorted by serial, each with its slot. openLink() then re-pins them in that order with pinInSlot, so the ages come back as they were. Each pin's task is derived and run anew, the way compute() leaves the current run. That run sets pointErrorGain to 10, so the stored settings compare equal. If I recomputed pins in some other way, pinsJson would drift.

Building each pin's study run is what pin() already does inline. I am pulling that into addPinRun(at, replace) so pin() and openLink() share it rather than copying it. A static_assert keeps the link's pin limit equal to pinCapacity. The wasm bindings need hs_language, hs_set_language, hs_link and hs_open_link, with the JSON form openLinkJson for the page.

The test should build a messy state: four pins, one unpinned, a new pin taken in the freed slot, a changed method, an awkward double in fn2 (0.30000000000000004), a contour, frame 150, the overlay on and the language "ja". A fresh session opening "#" plus the link should then match on csv, task text, pinsJson, frame, overlay, language, the link itself and the drawing. The next pin must go to the same slot in both sessions. A version-2 link must be refused with its message and give the defaults: no pins and English. A skipped bad parameter must report its reason through the JSON form.